Marking a data limit on the plot works today only by having the viewer check the new bound itself and then drive the library step by step: set the range, recompute the per-set indices, and rebuild the data. The viewer should instead hand the new low/high pair to its host as one request. The host then decides whether to accept it and can give its own reason when it refuses. This keeps the limit rules in one place, and the user sees the real reason a limit was rejected.

Right now applyLimitClick compares the clicked value against the other bound itself. A lower limit must be below xHigh() and an upper limit above xLow(). If the check passes, it writes the bound through setXLow/setXHigh, calls setxirange with the host's limits, and warns when set_lim_indices_vb() returns false. It then calls TRANSFER_DATA. A refusal always shows the fixed "Error Setting Data Limits! This would remove all data." text. So the viewer owns both the validation and the order of the library calls.

I'll build the candidate pair from the current xLow()/xHigh() and replace only the clicked side. A gesture that is neither limit still returns false. The host's applyLimits then does the work and returns whether it applied the limits, whether the span is still covered, and any refusal text. On a refusal I show that text, or the old message if it's empty, under the same "Invalid Operation" title. The span warning still keeps the limits. The ViewerHost interface loses its setters and raw library calls, and the bridge implements applyLimits on top of the session. Tests should cover: a refusal leaves the limits as they were, refusal text is passed through with the fallback used when it's empty, showSpanWarning fires only when spanOk is false, and a non-limit gesture returns false.